Saving a session goes through a fixed-name scratch file beside the target. A leftover item with that name blocks every save, and two writers share one scratch file. Each save should use its own scratch file and leave nothing behind, whatever happens.

Today WriteFileAtomic builds its scratch path as the target plus ".saving". It writes the bytes there with fopen, fwrite, fflush and fclose, then renames the scratch file over the target. The tests lean on that fixed name. AFailedWriteKeepsTheOldFile makes a folder at "Test.LM2.saving" so the scratch file cannot be created. AFailedReplaceLeavesNoScratchFile checks that "Sub.saving" does not exist. Once every write picks a unique scratch name, the planted folder no longer makes the write fail, so that first test stops testing anything. I drop it rather than hunt for another name to block. The "old file survives a failed write" case is better covered by simulating a full disk through the file-call seam, as the session document test is meant to do.

In the replace-failure test I can no longer name the scratch file, so I check the folder instead. After the failed replace, every entry in it must be either "Sub" or the fixture's "Test.LM2". That catches a leftover scratch file whatever its name is, and it still confirms that "Sub/inside" is untouched.